MySQL's date-part functions like YEAR, MONTH and HOUR are currently rewritten as EXTRACT(... FROM x) without any cast. When the argument is a string literal, or an interpolated PHP value in quotes, PostgreSQL cannot tell whether it is a date or a time, so the query fails. String arguments should get an explicit date or time cast.

Right now the extract_field case in tree_walk just emits "EXTRACT(<field> FROM " in front of the call and leaves the argument untouched. That works for a column like d, whose type PostgreSQL already knows. It breaks for an untyped string constant such as '$d' or '10:30:00'. MySQL coerces those by context, but EXTRACT has no single type it can choose for unknown text. So I will detect a string constant with a small helper that checks for an A_Const carrying an sval. In that case I wrap the argument in parentheses and close with )::time) for HOUR and MINUTE, and )::date) for anything else. Other arguments keep today's output, which avoids adding casts to columns that already have a type.

I should probably check whether SECOND is also routed through extract_field. If it is, the date cast would lose its value, so it needs a look. The test should cover a quoted interpolation cast to date, a time literal cast to time, and a bare column passed through unchanged.